When a gaze data file is already stored, it is read twice before it is plotted: once only to check that it is readable, then again to build the plot. It should be read once. The gaze plot benchmark should still show how much that saves.

Today `getDataFile` calls `readTable` on the stored path and throws the result away, returning only the path. `plotStackedBar` then reads the same file again with `readGazeTable`. I want `getDataFile` to return the table it already read, along with the path and the delimiter used. The plot then reuses that table when the delimiter still matches and checks the header. It rereads only when there is no table, as for a newly chosen file, or when the delimiter differs. I keep the check inside `getDataFile` rather than dropping it, because a stored file that cannot be read must still lead to asking for another one.

In this benchmark, `BM_GazePlotFromStart` starts from the settings and ends with the layer redrawn. Its comment changes so that argument 1 stands for the old second read, which makes the saving measurable. The gaze helpers move from `plot/plot_settings.h` to `plot/gaze_data.h`, and the readers move to `actions/readers.h`, so the includes here follow. `config/settings.h` is probably no longer needed, but I still need to confirm that `settings()` builds without it. A test should cover three cases: a held table with a matching delimiter is reused without reading the file; a different delimiter forces a reread; and a held table with a bad header is still rejected.